The solo-key label in the pitch panel is worked out locally from the transposition list's selected index, using a key-name table duplicated in the song settings code. The label should follow the same shared key naming the rest of the program uses, so it cannot drift from the soloist's key shown elsewhere.

Today transpositionListChanged does nothing unless "optAccpt" is checked. When it is, it adds kLowestTranspose to the listIndex of "lstListe" to get an offset, maps that through song::keyNameMessage, and writes the message after kMsgSoloKeyIs into "lblTessiture". keyNameMessage is a switch of message numbers kept in the song settings code, while song/Pitch.h probably holds the canonical naming. That makes two copies of one table, and this panel works out its own offset from the list position.

I want the keyboard's tessitura code to own the key naming, with a keyboard::IndiquerTon(session) that returns the name string. The panel then just calls it. With that, the old keyNameMessage can leave the settings code, and IndiquerSolo can use the Pitch.h version. I still need to check that IndiquerTon reads the same transposition state the list shows, including the wrap at -7..7. Otherwise the label could show a stale key. A test should pick each list entry and check the label text.